The test helper that builds synthetic WAV files uses a struct called WavSpec, and its functions take a parameter named spec. The name is vague, because the struct describes a wave file's format fields plus layout switches and sample data, not some general specification. In the mmio tests and the fuzz seed code, "spec" reads oddly next to real format values such as formatTag, channels and bits. Please give the struct and its parameters a name that says what they describe, consistently in the header, the helper source, the tests and the fuzz seeds. Behaviour and the generated bytes must stay exactly the same.

Today MakeWav takes a const WavSpec reference. It writes a "fmt " chunk from formatTag, channels, rate and bits. The block alignment comes from channels * bits / 8 unless blockAlign holds a non-negative override, and extraFormat is appended to that chunk. MakeWav then wraps the chunks in RIFF/WAVE and uses the dataBeforeFormat, listBeforeData and oddChunkBeforeData flags to decide where data, LIST and junk chunks go. RampSamples reads only channels and bits from the same struct to produce 8-bit or 16-bit ramp frames. Nothing in this code is broken. The issue is that the type name WavSpec and the parameter name spec say little about the contents.

I'm renaming the struct to WavFormat and the parameter to wav. Every field still matches by name, so only the qualifiers change. I thought about leaving the type as it is and only renaming parameters, or splitting the layout flags into a separate struct from the format fields. Splitting would touch every caller's setup code and change how the seeds are built, which is more than this needs. A straight rename keeps struct layout, default values and byte output identical. I'm keeping the blockAlign >= 0 check and the (uint16_t) casts exactly as they are, and leaving the continuation line's indentation as it is.

Other places need the same edit. The header declares the struct and both prototypes. Its comment on RampSamples says "the spec's format", and I'll reword it to "the requested format" so it doesn't refer to a name that no longer exists. The mmio tests declare WavSpec locals named spec and compare against spec.data. The fuzz seed builder declares plain, layout, reversed and compressed as WavSpec. I'll grep the rest of the project for WavSpec afterward, because any leftover reference breaks the build and nothing else will catch it.

I don't think a new test is needed, since behaviour doesn't change. The existing mmio tests still check that chunks are found from both files and memory, that the buffer advances in steps, and that truncated prefixes leave the data unfound. If they compile and pass, and the fuzz seeds are built the same way, that is enough to show the rename is complete and the bytes didn't move.